When the hosted space's FTP server accepts a connection but never sends its greeting, closing the main window leaves the capacity fetch still waiting in the background. Shutdown then lingers until the connect timeout runs out. Closing the window should give up on such a space quickly instead of waiting. The test helpers also need a way to stand up a server that hangs like this, so the behaviour can be pinned down.

The test helpers have a test FTP server and `ClosedPort`, which stands for a server that is down. `ClosedPort` opens a socket, binds it to loopback port 0, reads the assigned port back with `getsockname`, and closes the socket. That gives a refused connection, which fails at once. It does not cover the harder case, where a peer completes the TCP handshake and then says nothing. That hang is what keeps the background capacity fetch alive past window close.

I want a helper that binds the same kind of loopback socket but listens and never accepts. The kernel still completes connections into the backlog, so the client connects and then waits for a greeting that never comes. I'm pulling the socket/bind/getsockname code out into a local `BoundLoopbackSocket` that returns the fd and the port. `ClosedPort` closes that fd, while `SilentServer` keeps it, calls `listen` with a backlog of 16, and closes it in its destructor. Copying is deleted so two objects can't close one fd. `host()` and `address()` follow `FtpServer`'s "127.0.0.1:<port>" and "ftp://" forms, always plain FTP.

The window test helper needs an optional host override so the hosted.ini points at the silent server. The test closes the window, destroys it, and waits on the global thread pool for 10 s, which is under the 15 s connect timeout. That pins down that closing actually cancels the hung fetch. The fix for the cancellation itself probably lives in the window or FTP client code and still needs a look.